When no General MIDI SoundFont can be loaded, MIDI songs and the built-in tunes fail and the alarm is silent, with nothing saying why. A user's own SoundFont list in SDL_SOUNDFONTS is ignored, and a file that is readable but is no SoundFont counts as found. The alarm should always be audible when an audio device opens, the window caption should say what is missing, and only loadable SoundFonts should count.

Today SoundFontPath returns the first entry of its fixed list that access() reports readable, and OpenDevice hands that path to Mix_SetSoundFonts. A truncated or wrong file therefore passes, and SDL_SOUNDFONTS is overridden by our choice. When nothing loads, the MIDI open fails and the caller is left with an empty mode and no sound. For an alarm that is the worst outcome. My plan is to stop setting the SoundFont in OpenDevice and let SDL_mixer read SDL_SOUNDFONTS itself. SoundFontPath then follows the same rule. When the variable is set, only its ":"- or ";"-separated entries count. Otherwise it checks the usual places, now including the sf3 default. In both cases a file counts only if it has a RIFF header with the "sfbk" form. Checking file readability alone is what let broken files through. Empty entries and a trailing separator are skipped.

For the fallback I considered shipping a WAV file, but a tone computed in the channel needs no file and cannot be missing. OpenTone opens the device and installs a FillTone callback. The tone state is Closed, Open or Playing, so Play and Mode behave as they do for a song. The frame counter is touched only on the mixer thread while the tone plays. Lacking gives the caption text, so the app layer can show it in place of the usual one. Tests should pin down which path SoundFontPath picks for mixed, missing and broken entries. They should also check that a tune does not open, that Lacking reports the message, and that the disk-audio output reaches the tone's peak level.